Each time a workflow run's state is saved, both state.json and interventions.json are serialized into fresh strings and written out again. That happens even when the pending interventions have not changed since the last save for that run, and a drive saves state many times. The wanted outcome is that saves during a drive reuse their serialization buffers. interventions.json should be left untouched when it would receive exactly the bytes it already holds from the previous save for the same run. The files on disk must stay byte-for-byte what they are today.

Today save_state builds the text with state.to_json_pretty() and interventions_to_json_pretty(state.pending_interventions) and hands each string to write_document. Every call allocates two new strings and replaces both files, even though the intervention list is usually unchanged between steps. I will keep the existing signature as a wrapper over a new overload that takes a caller-owned buffer struct. That struct holds the state text, the interventions text, and a record of the last run id and bytes written to interventions.json. I write directly with json::Writer in Pretty style through workflow_run_state_table() and intervention_request_table(), clearing the buffers first so their capacity carries over. The output has to match the to_json_pretty helpers exactly.

The skip rule needs care. It applies only when the remembered run id equals this run_id and the remembered bytes equal the new text. Before writing I clear written_run_id, so a failed write cannot leave a stale match behind. After a successful write I record the run id and swap the texts rather than copying. state.json is always rewritten because its content changes on every save. The skip rests on nothing else writing the run's files during a drive, which is why the buffers belong to a single driver. RunDriver needs to own one set and route its saves through it.

The test should walk a sequence of saves and check file contents against the pretty helpers. It should also use the interventions file's inode to show whether the file was replaced. Cases to cover: a first save, an unchanged repeat, a changed list, switching to another run, and switching back, which must rewrite.